The 32-byte length unit of the process file is written out as a bare literal in several places, including the binary details view. The unit should be defined once so every view, writer and decoder agrees on it, and nothing drifts when one place is edited.

Today ShowBinaryDetails multiplies descriptor->Length() by the literal 32u and casts the result to std::int32_t, so the view shows the signed 32-bit product. The tree command, the object length calculation and the decoder each repeat the same unit, as 32, as a shift of 5, or folded into constants like 71 and 103. I am moving kUnitShift and kUnitSize next to ObjectDescriptor, because the session code needs them as well as the format layout. process_layout will pick them up with using declarations rather than keep its own copy. This function then only needs to use kUnitSize, which the descriptor header it already relies on probably brings in.

One edge case needs care. kUnitSize is 64-bit, so the product is now computed in 64 bits before the narrowing cast. If Length() is a 32-bit unsigned value (probably), the cast keeps the low 32 bits and gives the same wrapped, possibly negative figure as before. A test should check this for a length large enough that length × 32 reaches 2^31, and also a small length that shows exactly length × 32.